The demo's generated menu and battle pictures are plain coloured boxes: party portraits, faces, craft buttons, battle ring buttons, category tabs and the HUD button carry no writing. Someone playing the demo can't tell whose portrait or which button is which. Each should show a short word or the member's initial.

Today the party menu header declares SetDemoMenuLooks, which picks selector and portrait frames and the element by member index up to DEMO_MENU_LOOKS. The portrait and face generators fill Framed boxes in kMemberColours and draw nothing on them. The battle UI writes its own portrait frames as Panels whose colour depends on the index, with no way to tell which member each one is. To label battle portraits with the same initial as the menu, the battle code needs the per-member first character. So I'll expose a lookup from the party menu header instead of copying the glyph table into the battle file. It returns "" past the looks, and the battle side uses "召" for its last frame, the summoned creature. The comment also has to say that a member's looks now cover battle portraits.

Drawing text centred in a box comes from the shared lettering helper. I use it for ring discs, category tabs, craft kinds and the HUD button, and set the battle portraits' scale from the frame size. A word now fills the middle of each ring button, so the end-to-end battle test has to sample ring pixels beside the word rather than at the centre. The new pixel coordinates sit 20 pixels to the left.